The AVX2 check is written out twice, once in the blit code and once in the stretch code. Each copy calls the CPU-feature builtins in its own static initialiser. I want a single shared answer to "does this processor have AVX2" that both paths use. It must still give the right result when it is read during static initialisation.

Right now this file defines kAvx2 in an anonymous namespace with a lambda that calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). The stretch file has an identical copy. The comment says the value is read in a static initialiser so that the feature table gets filled first. Across translation units, though, that ordering is not guaranteed, so each copy has to call __builtin_cpu_init itself. I am moving the probe into one function with external linkage, declared in the shared header next to the stretch functions. Inside it, a function-local static bool, initialised by a lambda, does the work. The probe then runs once, on first use, no matter which file's initialiser reaches it first. It still calls __builtin_cpu_init because it may run before the runtime's own start-up has filled the table.

To define the function outside the anonymous namespace, I close the namespace, define the function, and reopen it. kAvx2 stays as a file-local constant, now initialised from HasAvx2(), so the loops that read it do not change. The stretch file makes the same switch. A test should check that both kAvx2 copies agree with HasAvx2(), and that the eight-pixel path gives the same pixels as Put4.